Stock writes are spread across several screens. Repair order posting, part import and cost adjustment each build their own insert and update statements against Stock, StockChange and CB_Change, so the same columns and rules are written out in several places and can drift apart. Opening stock in particular is booked by hand in the importer and probably elsewhere. I want every stock-side write (labour lines on repair orders, opening balances, removing a part's opening stock, and average-cost changes) to go through the stock ledger. The rows written must stay exactly as they are now, and the callers should become short.

Today the stock ledger only knows how to post an ordinary movement. Other code writes the stock tables directly. The repair order post loop inserts each labour line into StockChange itself, with Cb and KC_sl at 0, the amount in ze, wx_zt set to the labour kind and the mechanic and commission alongside. The part importer prepares two statements, one into Stock and one into StockChange, and runs them per row to book an opening quantity. The cost adjustment screen updates Stock.Part_CB and logs the change in CB_Change using positional placeholders. Each of these repeats column lists that belong to the ledger, and that duplication is what I want gone.

I will add the missing entry points to the ledger instead of adding a general SQL helper. postLabour takes a LabourMovement, which wraps a StockMovement line plus amount, mechanic and commission. It writes the same columns the repair code writes today. The repair code already fills a StockMovement per part line, so I can build one base movement with the shared header fields and copy it for parts and labour alike. For cost changes, adjustCost takes a CostChange holding part, warehouse, old and new cost, quantity, timestamp and operator. It runs the same update and CB_Change insert, now with the :vN named style used in the rest of the ledger.

Opening stock needs two shapes. The importer books many rows in one run, so preparing the statements once is worth keeping. That becomes OpeningBook, which owns the two prepared statements, and its add writes the Stock row and the opening movement. The movement id is the moment formatted as yyyyMMddHHmmss and Date_Time is yyyy-MM-dd HH:mm:ss. The importer used TDM::dateTimeText for that column, so I still need to check that it yields the same text. A single edit of a part's opening balance is a different case, because the row may already exist. open therefore counts the Stock rows for part and warehouse and, if there are none, books a fresh opening. Otherwise it overwrites Part_SL, Part_CB and Begin_SL and updates the opening movement's Dj, Sl, Cb and KC_sl. If that update touches no row, because the Stock row exists but its opening movement does not, it adds just the movement through addMovement. removePart deletes the part's opening movements (Zt equal to the opening kind) and its Stock rows.

The callers of open and removePart are probably the part maintenance code. Its current inline SQL needs a look to confirm that the semantics match before I switch it over. In particular, removePart deletes Stock rows in every warehouse and only opening movements. Whatever checks now keep a part with other movements from being removed must stay with the caller.

Alongside this, the repair post also moves its customer balance and receipt writes to PartnerLedger, and the cost adjustment and import files include stockrules.h. The transaction handling stays with the callers. The adjustment screen keeps its Transaction and commits after writing the log, and the ledger functions open no transactions of their own.

Tests should pin down the rows. Importing a sheet with a stock quantity must produce one Stock row with Begin_SL equal to Part_SL and one opening movement with identical values. Calling open twice for the same part and warehouse must update and not duplicate, and calling it when only the Stock row exists must recreate the movement. removePart must leave non-opening movements alone. A posted repair order's labour rows must carry Cb 0, KC_sl 0, the labour wx_zt, the amount and the commission. A cost adjustment must change Part_CB and write exactly one CB_Change row with the old and new costs.